When an Orlix recording's header has a start or end time that cannot be right (an end near or past the 32-bit sign boundary, random noise, more than a day after the start, or a start far before the end), the recording can be reported as far longer than the pictures it holds. This affects both the opened file's information and the folder search results. The reported length should always match the pictures actually in the file, so damaged files do not show up as hours or years long.

The reader probably takes the recording's length from the header's end minus its start. When either word is damaged, that gives absurd lengths. The values 0x7fffffff, 0x80000000 and 0xffffffff also hint at signed wrap-around in 32-bit arithmetic. A start of 1 with a correct end is the mirror case: the header end is plausible, but the span is decades long. Whatever path fileInfo and searchFile use, both need a look, because each has to report the same duration.

I want the length to come from the pictures themselves: 50 pictures at 25 a second is two seconds, whatever the header claims. I could clamp the header span to some bound instead, such as a day, but a clamp still reports a day for a two-second file, and any bound is arbitrary. The picture count and rate are what the file actually holds. The begin still comes from the header start, so llBegin stays start times 1,000,000 even in the odd "start 1" case, and llEnd becomes begin plus the picture length. The other readers need the same treatment, and I expect their own damage tests to cover them.

The test writes one recording per case with SCOPED_TRACE and opens it. It expects nDuration of 2000, llBegin equal to the header start in microseconds, and llEnd two seconds after that. It then checks that searchFile finds exactly one group with the same 2000 ms duration. The cases cover the sign boundary, all ones, noise, a day and a second past the start, and two very early starts.